When a dialog is open over the generation window (the relationship editor, the code picker, the entity search), its message boxes still jump aside to avoid the window's status list. The list is hidden behind the dialog at that moment, so the move protects nothing. It only puts the dialog's confirmations, such as "Parâmetros Salvos Com Sucesso!", in an odd spot away from the dialog the user is working in. Only the generation window's own boxes should step clear of its status list. A dialog's boxes should appear where Qt normally places them, even if that is over the list.

Right now every message box looks at all top-level windows for parts marked to stay in view. If its frame would cover one, it moves beside it. That check does not ask whose box it is or whether the part can be seen. A modal dialog parented to the generation window therefore has its boxes pushed away from `lstStatus`, even though the dialog stands in front of the list. The placement logic is being narrowed so that only boxes owned by the window that keeps the part move, and only while no other modal window is in front of it. This test file has to pin down the dialog case from the generation window's side.

The existing test that checks the box clears the columns shows the window over the whole available screen and then only waits for it to be exposed. With ownership now deciding placement, that is probably not enough. A box shown without an owner likely takes the active window as its owner, so the window must really be active for the test to mean anything. I am moving the full-screen show, `activateWindow` and `qWaitForWindowActive` into one helper that returns whether the window became active. Both tests call it under `QVERIFY`. The first test then reads the screen centre from `window.screen()->availableGeometry()` instead of keeping its own local rectangle.

The new test uses the same installation and window. It opens a modal `QDialog` parented to the window and calls `showInformation` with the dialog as parent. Through `BoxesLookedAt` it records the box's frame geometry. It then checks two things. First, the box was actually seen, so the rectangle is not empty. Second, the box intersects the on-screen columns of `lstStatus`, which shows it was not moved aside. This depends on Qt's own placement landing over the list. With the window filling the screen and its columns covering the screen centre, a box centred over a dialog centred over the window probably does. That is worth confirming when I run it.

The other cases the logic distinguishes belong in the unit tests for `boxStandingFor` elsewhere, not here. Those are the window's own box while a dialog is in front, a hidden part, and a part inside a dialog of the window. This file also needs `QDialog` included.